When a pin table's context menu is open and the table reloads or re-sorts underneath it (new listing from the node, counts arriving, selection moving), the chosen action can hit a different pin than the one right-clicked. Menu actions should act on the pins the menu was opened for.

Today the context menu in onTableContextMenuRequested wires its actions straight to the slots: onUnpinSelected, onCopySelectedCID, onOpenInGateway, onOpenFromLocal, onPublishToIpnsClicked. Each slot reads the current selection when it fires, through selectedCids, firstSelectedCid or forEachSelectedPin. The menu runs a modal exec loop, and a load from the node or a pending sort can change the rows or the selection before the user picks an item. Reading the selection at trigger time is the cause. The clicked CID is also fetched by proxy row, which depends on the current sort order.

I will split each slot into a thin wrapper and a worker that takes explicit input: copyCids, openInGateway, openFromLocal, unpin and publishToIpns. The menu captures the pins when it opens, via selectedPins for multi-unpin and model->pinAt on the source row for the clicked pin, and passes them into lambdas. The toolbar slots keep their behaviour. unpin and publishToIpns still check for pinned mode themselves, because the mode can change while the menu is open. Tests should open the menu, reverse the model, reload with one extra pin, or re-sort and select the neighbouring row, then check that the action uses the original pin.